The end-to-end publish driver checks plug-in callback results against a bare 0 and calls execute with a bare 5. Readers cannot tell what these numbers mean, or whether 5 is the publish selector at all. The host session and unit tests are moving to named result and selector values. This driver should read the same way, so the whole project shares one vocabulary and a change to a code can't silently miss this file.

Today this driver sets up an instance by calling createInstance, addParameters and refreshParameters, and it fails if any of them returns something other than 0. It then describes the export through receiveOutputFiles, checkOutputFormat and receiveVideoInfo, using the same check. Publish runs execute(&record_, 5) and treats any non-zero result as "Execute failed". The host session and the lifecycle tests now compare against kCallbackDone and kCallbackFailed and pass kExecuteSelectorPublish, kSendCommandArm and similar names. This driver is one of the places still using raw literals. I'll swap each 0 for kCallbackDone and the 5 for kExecuteSelectorPublish. While I'm in there I'll split the long describe condition across lines.

Behaviour should not change. The other call sites treat kCallbackDone as the replacement for 0 and kExecuteSelectorPublish as the replacement for 5, so the values should match, though the header that defines them still needs a look to confirm it. I'm choosing the shared names over a local alias or comment so that the driver and the host session cannot drift apart. The Fail messages and the status-event check on kUploadStateSucceeded stay as they are. No new test is needed. The driver itself is the check, and it should still pass a successful publish and still fail on any non-done callback. The harness's createInstance and Refresh checks still compare to 0 and probably deserve the same treatment later.